The cast render test carries its own copy of things the shared effect test support already covers. It builds units through `unit(...)` rather than `makeUnit`, which the other effect tests use, and it keeps a file-local `along` helper that only the laser probes need. Its note on the default unit picture also says there is none, which is not quite true. I want the test aligned with the shared fixture, with the one-off helper gone, and the comment saying what actually happens. The probes, and so what the test checks, must stay exactly the same.

Right now `laserProbes` calls `along`, which computes a + (b − a)·t, at k/4 for k = 1..3 along the caster-to-target line. Each of those gets spread 4 and gain 20. It then copies the middle point, raises z by 96 and appends it with gain 0 as the "dark" probe. `along` has no other caller here, so I fold the interpolation into the loop. I iterate over the fractions 0.25, 0.5, 0.75 and 0.5 again. The fourth entry is the middle point, so afterwards I lift `out[3].point.z` by 96 and set its gain to 0. That gives the same four probes in the same order with the same values as before. The index 3 depends on that list having exactly four entries in that order, so the list and the patch-up must stay together.

I could keep `along` and call it from the loop. But a named file-local helper for one caller is what I'm trying to remove, and moving it into the shared support would add surface no other test asks for. The test body switches from `unit(...)` to `makeUnit(...)`, which the other effect tests already call with the same row, column and picture arguments. I still need to check whether the fixture keeps `unit` at all, or whether another caller needs it.

The comment on `appearance` says the default means no picture. In fact "見えない" is a name the picture list lacks, which probably yields a size-256 node that draws nothing. I'll say that, so nobody reads the default as "no unit". A test run should pin down that the lit and dark pixel checks still pass unchanged across all `FrameCase` rows. Any shift would mean the probes moved.